The host's behaviour when a screen refuses to close or fails while handling a hot key cannot be exercised today. The test screen should be able to act as a screen with unsaved changes that stays open, and as one whose hot-key handling throws. That way both host paths can be checked.

Right now the host test screen counts dictionary applications and designer requests, and it records the last hot key from the lParam of WM_HOTKEY_MESSAGE. It never refuses a close and never fails. The main window is about to ask each screen to close before it closes itself, and it will stay open if any screen stays open. It will also catch exceptions from hot-key and designer messages and report them instead of letting them reach the event loop. With no test screen able to trigger these, neither path can be tested. So I add two switches, RefuseClose and FailHotKey. I make them plain MEMBER properties because tests already drive this screen through Q_PROPERTY and can set them by name.

The closeEvent override ignores the event when closing is refused. Otherwise it hands off to TForm::closeEvent, so normal closing works as before. The hot-key branch throws a std::runtime_error, since the host catches std::exception. It throws before it records the key, so LastHotKey stays unchanged on failure. The tests should check that closing the host with a refusing screen leaves both the host and the screen open. They should also check that a failing hot key returns false, writes the message to the status and the log, and leaves LastHotKey unchanged.